The Access database opener sits inside the platform layer, under platform/db, and everything reaches it as platform::db. It should become its own library with its own include path and namespace. Then the Access and SQLite file handling stands apart from the rest of the platform code and can be built and used on its own.

Right now this test fixture includes "platform/db/dateioeffner.h" and holds a platform::db::DateiOeffner as the datenbanken member. That member feeds into Dienste next to the loop, random source, files, presenter, process control and sound player. Once the opener moves to its own accessdb library, the old header path and namespace no longer resolve. So every user has to switch at once: the launcher tools, the highscore and word tests, the libmdb benchmark, and the file helpers whose signatures take accessdb::Database. I include it as a system-style header, <accessdb/dateioeffner.h>, because it now comes from a separate target rather than from the app tree.

I am not adding a compatibility alias under platform::db. It would keep the old coupling alive and hide leftover uses. With no alias, the compiler finds each one. Behaviour should stay the same. The existing tests that open, create and read Meister.mdb and Omnor-D.mdb through the opener should pass unchanged, which shows that the move changes only names. The build files probably still need a look so each test target links the new library.